The experiment's parts and wires now sit behind accessors that count an edit whenever a writable list is taken, instead of sitting as public fields beside a separate edit counter. The random-user test checks must follow. Their wire-selection watch writes temporary numbers into every wire around each event, and those writes now count as edits. Left alone, they would hide exactly the uncounted changes the unsaved-mark check exists to catch. The checks must read through the new accessors and keep the test's own edits apart from the program's. Writing through an accessor when no wire is selected should be avoided.

Today the fault checks read `s.ExperimentComponents` and `s.ExperimentWires` directly, and `UnsavedMarkWatch::Look` compares `s.ExperimentEdits` with the value it saw last time. If the experiment's document text changed while that count stayed put, it reports `kUncountedEdit`. `SelectedWireWatch::Before` stamps every wire's `number` with its 1-based place, and `After` reads the number back at `SelectedWireIndex` to see whether the selection still names the same wire, then restores the saved numbers. It writes the fields directly, so no edit is counted, and the mouse handler has been calling `NoteExperimentEdit` itself whenever the count moved.

With the experiment moving into `ExperimentLists`, the only writable path is `EditWires`/`EditParts`, and each call bumps `Edits()`. The stamping in `Before` and the restore in `After` therefore each count an edit. If I do nothing more, every mouse event with a selected wire moves the count. `Look` would then always see `edits != edits_` and could never flag an uncounted change, because the test's own writes would mask the program's silence. So the watch has to measure what it counted: read `Edits()` before and after each of its writes and add the difference to an `ownEdits_` total. `OwnEdits()` exposes that total. `UnsavedMarkWatch` gets a `Discount` that subtracts those edits before comparing, and `Reset` clears the discount along with `edits_`.

I could try to bypass the counter for the test, for example with some uncounted setter for `number`. But that would reopen the very hole the class closes, and it would make the test rely on an exception the program cannot use. Counting honestly and subtracting keeps the invariant intact for everyone. It also leaves the title refresh in `RandomUser::Mouse` correct: an event whose count moved, the watch's numbering included, gets its title worked out again on the wires' own numbers. That makes the explicit `NoteExperimentEdit` call there unnecessary.

The second point is the case with nothing selected. Previously `Before` stamped the wires regardless, and `selected_` became 0. If an event that may not change the selection left `SelectedWireIndex` on a wire, `After` read a nonzero `was` different from 0. It then reported "names the wire that was N, the selected wire was 0", which is confusing. Now, when `selected_` is 0, `Before` returns early without taking `EditWires`, so nothing is counted and `saved_` stays empty. `After` skips the restore in that case too. Its check gets its own message: the index "names a wire where none was selected", whichever wire it is. That is both cheaper and clearer.

Edge cases. A wire added during the event keeps whatever `number` it was created with. The restore only touches numbers within 1 to `saved_.size()`, as before. The `was == 0` branch still reports "a new wire" when something was selected. `ownEdits_` is reset at the start of each `Before`, and the caller discounts it once per event right after `After`, so nothing is counted twice. The remaining direct reads in `ExperimentFaults`, the wire-index bound and `DescribeExperiment` simply switch to the const `Parts()` and `Wires()`, which count nothing.

A test should pin down several things. A random run with a wire selected must not produce `kUncountedEdit` from the watch's own stamping. A program write that bypassed counting, if one could still be forced, must still be caught. A non-select event that leaves a wire selected where none was must give the new message. And the numbers must come back unchanged after each event.